The dialog tests and neighbouring test and icon-drawing sources don't follow one consistent layout. Continuation lines are hand-aligned under opening brackets, tables are padded into columns, some short functions sit on one line, and braced lists are spaced inconsistently. Running the project's formatter over these files rewrites large parts of them, so unrelated edits pick up noise and reviews get harder. I want these files laid out exactly as the formatter produces them, with no change to what any test checks or what any icon draws, so that later changes show only real edits.

In this dialog test file, the arguments of QCOMPARE are aligned under the opening parenthesis when a call wraps. The QTest::newRow rows in startDialogChoice_data pack several string cells onto each line and wrap wherever they happen to reach the edge. The list of icon names in iconLoads_data is laid out as a padded five-column grid. The spin-box table in editorShowsCharacter is aligned into columns too. None of this matches what the formatter does. The formatter continues wrapped arguments with a plain four-space indent, tends to give each string operand of a long stream chain its own line, and lays out an initialiser list that ends in a trailing comma one entry per line.

The cause is probably just that the code was formatted by hand or with an older style. So the fix is to run the formatter over the whole file. Hand-editing a few spots to look closer would leave the next formatter run to disagree again. I take the formatter's output as it is, including the one-name-per-line icon table, even though that table becomes long. Keeping the grid would mean fencing it off from formatting, and that defeats the aim of having a single style.

Nothing semantic may move. The QTest rows must keep the same number of cells in the same order. For startDialogChoice_data those are the button object name, the returned path, the dialog kind, the caption, the start directory and the filter. For editorKeyRefused_data they are the before and typed strings. For editorSpinChanges_data they are the spin name, value, position, size and centre. I need to read each reflowed row against its addColumn list. The Chinese literals, such as "目录选择", "新工程目录" and "已有工程目录", and mixed strings such as "x：" with its full-width colon must survive byte for byte. A stray re-encode would break the comparisons against the translated and untranslated labels. The names array still has to end with "edit" and keep its trailing comma. That comma is what drives the one-per-line layout, and it does no harm.

The same pass goes over the other files that are out of step. In the icon-drawing source, the QPolygonF literals in page, arrowHead and picture get re-wrapped, and the long list of icon lambdas is re-indented. In the scene test, the one-line RecordingTool constructor gets its initialiser and braces on separate lines, braced lists such as selectRects(scene, { reference, start }) and QList<qreal> { 90, 0, 50 } gain inner spaces, and a trailing comment loses its padding. In the geometry test, the one-line close and show helpers are expanded into full function bodies. Its COMPARE_CLOSE macro is reflowed as well, and I need to check that every continuation backslash is still there and is still the last character on its line. Those three files are the ones known to be affected here. Whether other sources need the same run still needs a look.

Some patterns need care because the formatter's behaviour there is easy to misjudge. Preprocessor blocks such as the WITH_TOUCH_SHAPES section only have their contents touched. The closing parenthesis of a wrapped QCOMPARE stays on its last argument line. Nothing here should change the order in which an expression is evaluated.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before: the dialog text checks, the choice rows, the editor spin and key tests, the translation test and the icon loads. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and the churn won't return.